In simulate mode, the demo's wheel base keeps its flash in a file. Its installed firmware version is not kept beside that file, so each run loses what was last flashed or set. Each simulated flash file should have its own saved program version next to it. That way the demo restarts with the firmware it last had, and the update flow behaves consistently.

The VirtualWheelBase already has keepFlashIn for the flash file and keepProgramIn for a file holding the firmware version. Startup in simulate mode only calls keepFlashIn, with either the user's flash path or the default one. Nothing chooses a program file, so the version is not persisted. I want the program file to follow the flash file rather than be a fixed location. Then a run with a different flash path gets its own version record, and the two files can't get out of step. I'm adding a static helper, programFileFor, to the header. It takes the flash path's directory and complete base name and appends ".program". This keeps the naming rule in the class that owns both files, so main doesn't rebuild it.

Using completeBaseName means only the last suffix is swapped. A name with several dots keeps everything up to the final dot. A flash file with no suffix still gets ".program" appended. main needs to compute the flash path once and pass it through the helper. A test should check that a path like dir/name.ext maps to dir/name.program. It should also check that a version written on change comes back after reconstruction. The demo update also needs a newer image, which main now writes to a temporary file.